When a multiresolution OME-Zarr store is opened, only its full-resolution array is read. Every coarser level of detail in the brick pool then has to come from level 0, even though the store already holds downsampled arrays. For large or remote volumes that is slow and wasteful. The coarse levels the store provides should be used directly when they match what the pool expects, meaning each one halves every axis of the previous level. This includes levels whose shape was rounded down on an odd axis. The rest of the volume should keep loading as it does now.

Right now ZarrVolumeSource wraps one ZarrChunkReader, the level-0 array. It caches decoded chunks under an id computed from that reader's grid. readRow walks a row in x, fetching each chunk through chunk(position) and copying the run it covers. decode and the bad_alloc path both reach for m_reader directly. Nothing in the source can say that it holds other levels, so the coarse levels of the pool can only be derived from level 0 samples. The store's own downsampled arrays are never touched.

I'll make the source hold a list of levels, level 0 first. Each level carries its reader, its chunk grid and the first cache id it owns. I prefer this to a separate cache per level because one byte bound then governs everything, and the waiting-on-a-decode logic keeps working unchanged. The only requirement is unique ids. Offsetting each level's grid-linear id by the running total of the earlier grids' chunk counts gives that. decode and chunk take the level, and error messages use that level's reader for locationOf. The fill texel stays the one mapped from level 0's fill value. The header comment says every level is read with the same samples' map, and I assume the fill value agrees across levels too.

The tricky part is the shape. The reader that picks the levels accepts either ceil(size / 2^n) or floor(size / 2^n) voxels. The pool expects ceil, so a rounded-down level lacks the last voxel of an odd axis. I want it to read like a texture clamped to its edge. In levelRow I clamp y and z to the level's last row and slice, and I stop the chunk walk at the level's width. Any columns past that width repeat the last texel written. There is one corner: a request may start entirely past the width, so no texel has been written yet. In that case I read the last column alone with a one-voxel levelRow call, and that call can't recurse again because it starts inside the array. readRow becomes levelRow at level 0. The clamping is then a no-op as long as callers stay inside level 0's size, which they probably do. I still want to confirm that no caller relies on reading past it.

readLevelRows answers only for levels 1 through storedLevels(), and returns false for level 0 or anything beyond. The VolumeSource contract reserves it for coarse levels, and level 0 already goes through readRows. It loops rows, one levelRow per row, and fails the whole read if any row fails. That matches how a failed chunk makes the loader retry later. storedLevels() is the count of held levels minus one.

Elsewhere, the constructor now takes a vector, so every construction site must pass one. The OME reader builds it from the levels it accepts. The public reader() accessor goes away, so whoever used it needs a look. The brick pool also has to start asking storedLevels() and readLevelRows instead of always computing its own means. That part is outside this file and still needs checking.

Tests should pin down a few things. Chunks of different levels at the same grid position must not collide in the cache. A floor-shaped level with an odd width should repeat its last column for the missing voxel, including when the requested row starts beyond the width. A missing row or slice should repeat the last one. Level 0 and out-of-range levels must be refused by readLevelRows. Level-0 rows must come out byte-for-byte as before. An unreadable chunk in a coarse level should fail the read and be named in unreadableFile().